Pages that are entirely ASCII are read as bytes, straight from the body. A page with even one character past ASCII, such as a curly quote, an em dash or a non-breaking space, is copied whole into UTF-16 before its lines are taken. Most real pages are UTF-8 with a few such characters, so they pay that cost in memory and time. Pages that are valid UTF-8, with either a UTF-8 charset or none declared, should also be read as bytes. The resulting lines must be exactly what decoding would give: the same blanks, the same dropped controls and the same entities.

Today `textLines` asks `isAsciiPage` whether the body can be used as it is. That holds only when the declared charset is empty, utf-8, utf8 or Windows-1252 and every byte is below 0x80. Anything else goes through `decodedPage` into a QString and then `textLinesOf`. The byte path in `linesOfPage<char>` has therefore never had to handle a byte at 0x80 or above. A single typographic apostrophe sends a whole page down the UTF-16 path, which doubles its size in memory before any text is taken. That is the common case, not the exception.

I want a three-way answer in place of the boolean. The page is either ASCII, valid UTF-8, or something that must be decoded. The scan for this belongs beside `isAscii` in CharScan, as `encodingOf`. It skips runs of ASCII a block at a time and validates each multi-byte sequence strictly: no overlong forms, no surrogates, nothing past U+10FFFF. The strictness matters because it guarantees that what I read as bytes decodes without a replacement character. So the byte path can copy sequences verbatim and still agree with what `decodedPage` would produce. Only an empty or UTF-8 charset qualifies. Windows-1252 keeps its ASCII-only shortcut, because its high bytes mean something else. `decoded()` must still take its fast path only for ASCII, because `fromLatin1` would garble UTF-8.

In the append loop, a high byte gives the sequence length from its lead byte. Validation has already happened, so the break on a short tail should never fire, but it keeps reads inside the buffer. I reassemble the code point so I can apply the same rules the UTF-16 path uses. If it is a space, such as U+00A0 or U+3000, it sets `pending` like an ASCII blank. Otherwise it is dropped if it is an `Other_Control`, or written as its raw bytes after `blankIfPending`. The space check comes first, so a control that Qt counts as a space becomes a blank rather than vanishing. `s_stepRoom` already allows a blank plus four bytes of UTF-8, so copying up to four bytes fits the room the collector reserves.

Two more spots need work. Entity text runs from the `&` to the next `<` and is currently turned into a QString with `fromLatin1`. With UTF-8 around an entity, as in "café&nbsp;’s", that would mangle the neighbouring characters, so it must become `fromUtf8`. For ASCII input the result is unchanged. A leading byte-order mark has to be skipped for the UTF-8 case, because decoding drops it. Left in, it would appear as the first character of the first line.

A page with no charset that is valid UTF-8 now goes down the byte path. I believe `decodedPage` would decode it as UTF-8 anyway, but I still need to check that it treats undeclared pages that way. A page cut mid-character fails validation and still goes to the decoder, which the existing "utf8-cut-inside-a-character" row covers.

The tests should pin down the scanner's edges: sequences straddling a 16-byte step and a 64-byte block, a sequence in the tail past the blocks, a lead byte cut off at the end, Latin-1, a lone continuation byte, overlong, surrogate, past-U+10FFFF and missing-continuation cases. Each row should also check that `isAscii` agrees and that the UTF-8 verdict matches the absence of a replacement character. A page-text row should combine a BOM, non-breaking and ideographic spaces, C1 controls, an emoji and an entity next to UTF-8. The benchmark filler should optionally include UTF-8 dashes and quotes, trimmed so it never ends mid-character, so this path gets measured.